Opening a favourites tab with many saved entries is slow and heavy, because every card in the list is built as soon as the load finishes, even those far below the visible area. The tabs should make a card only when its row comes near the view, while keeping the loading, empty, failed and partial-failure views, the retry, the spacing and padding, and the live removal of an entry once it is unsaved. The tab should still report how many entries it holds. The paged dictionary lists should get the same on-demand cards too.

Today SavedTab puts a QScrollArea on its list page, with a content widget and a QVBoxLayout holding the incomplete notice, the cards and a stretch. When the templated load finishes, it walks m_list.entries(), calls cardFor on every entry, and records each card in a QHash from the raw entry pointer to the card. It then passes the whole QList of cards to showLoaded. So the cost of a load grows with the number of saved entries, whether or not anyone scrolls down. The hash exists only so that follow can find the card of an entry that is no longer saved and hand it to removeCard. count() is just cards().size().

I plan to put a LazyListView on the list page in place of the scroll area. showLoaded takes a count and a function that builds the card for a given row. SavedTab keeps that function in m_card, and the view's builder calls it when a row comes near. I considered keeping the hash and filling it in as cards get made. But a row index is already a stable key into m_list.entries(), and the view owns whatever it has built. An index-based removeRow therefore drops a whole layer of bookkeeping. Once the hash is gone, follow finds the entry's row with find_if over the entries. It has to read that index before calling m_list.remove, because afterwards the entry is gone. If the entry is saved again, or was never in the list, nothing happens, as before.

Layout moves from the scroll content into each row. The outer page layout gets a top margin of 8 and no side margins. The builder wraps each card in a box that carries the page's side padding, plus m_spacing above every row except row 0, so setCardSpacing has to store the spacing for the builder to use. The incomplete notice no longer sits inside a padded content layout, so its own margins must add kPagePadding on each side to keep its alignment.

Some things change meaning, and the header comments should say so. cards() now returns only the cards made so far, in list order. count() has to come from the view's row count rather than from cards(), or it would undercount long lists. A listView() accessor lets callers and tests reach the view. The notifier connections are still made for every entry at load time, so an off-screen entry that is unsaved still leaves the list. The card function captures this and reads m_list.entries() when it is called, so after a removal it sees the shifted list. That holds only if removeRow makes the view shift its later rows down by one. I need to check that LazyListView behaves this way. I also need to check what happens to the top gap when row 0 is removed, since the box that moves into first place was built with spacing above it. The generation guard still drops stale loads, and the builder returns nullptr while no card function is set.

The dictionary EntryListView changes along with this. It takes a LazyListView in place of the scroll area, and the EndOfScrollWatcher goes away because the lazy list reports reaching its end itself. ProverbList and ExpressionsList only change their constructor parameter type.

Tests should load a list longer than the view and check that count() equals the number of entries while cards() holds fewer. They should unsave an entry in the middle and check that the right row disappears and the neighbouring rows keep their cards. They should unsave the last entry and check that the empty text shows. A follow on an entry that is still saved should change nothing. With a partial failure, the notice and its retry should still appear above the list.